The debug page's log only caps how many lines it keeps (the newest 20,000), not how much text. A telemetry frame's line is about 800 characters, so a long live session can hold many megabytes in that one page. It should also cap its characters, keeping only the newest whole lines that fit. Text the user typed among the kept lines must stay. The cursor or selection and the line in view must stay on the same text. Trimming must stay rare enough not to slow live refreshes.

Today `DropOldest` counts lines only. Once the page holds more than `kMaxLines + kLineSlack`, it selects from the start to the block at `lines - kMaxLines` in one step and removes that text in place. With frame-length lines, 20,000 lines is far more text than the page needs. Removing text in place also does not free it right away: the document keeps removed text in its buffer until the buffer is nearly full, and the buffer doubles as it grows. The dropped lines can therefore cost up to twice the kept text, and more while the document compacts.

I'll add a character limit, `kMaxCharacters`, with its own slack, `kCharacterSlack`. The page trims when either limit is passed. The character count is `characterCount() - 1`, because the document counts its own paragraph end beyond the empty last block. The first kept block comes from the line limit, clamped at 0. If `characters - kMaxCharacters` lies past that block's start, I take the block holding that position. If the position falls inside the block, I move to the next block, so only whole lines stay. A newest line longer than the limit has only the last block after it to move to, so the cut lands on the last block. That block holds only what was typed after the final line end, and that text survives.

Instead of removing the old lines in place, I'll select from the first kept position to the end and give the document a fresh text with `setPlainText`. The selected text joins lines with U+2029, and a plain-text reset turns each one back into a line. A fresh text means the buffer holds only what is kept. Before the reset I record the cursor's anchor and position, shifted back by the dropped characters and clamped at 0. I also record the vertical scroll value, shifted back by the dropped lines, and the horizontal value. After the reset the cursor sits after the new text. I set it again only if it doesn't match, which also makes the page lay out the lines around it. Then I restore both scroll bars.

The test appends 4,000 lines of 801 characters each, counting the line end, which stays under the trigger. It types "typed " at line 3500 and scrolls so line 3400 is on top. Appending up to line 6300 then passes the character trigger. The test should check these outcomes:
- exactly `kMaxCharacters / 801` lines remain, and the count is at most `kMaxCharacters`;
- the text starts with the expected oldest whole line and ends with the newest two lines;
- the typed line still holds the typed text;
- the cursor is in that block at offset 6;
- the top visible block is still line 3400.